The export tool runs reports by building the whole main window and pressing its buttons, so it needs a full widget application just to write a PDF or CSV. Reports should run headless through the same shared logic the window uses.

Today a Query registers itself by pushing `this` into `connection.m_queries` and erases itself in its destructor. The connection presumably walks that list to close its queries when it disconnects. Once the report logic moves out of the main form into objects that the window and the export tool both own, queries will be created and destroyed in more places and in less predictable order. Keeping a raw list in step by hand is fragile. I'll have the constructor connect `Connection::disconnecting` to `Query::close` and make the destructor default. Qt then drops the connection when either object is destroyed. Connection needs that signal, emitted before it closes, and whatever now iterates `m_queries` has to be replaced by the emit.

While here, I'll drop `Field::displayText` and `FieldDef::currency`. After the move they probably have no caller, but that needs a grep. Tests should check that disconnecting closes every open query, and that destroying a query before its connection leaves no stale entry behind.